Moving an account up or down in the chart of accounts tree does not behave properly when the chart holds entries the tree hides: inactive accounts under View Active, sold accounts when sold ones are left out, and categories a custom chart omits. One press should move the account one place among the accounts the user sees. It should land in a predictable spot among the hidden entries and take its new category's code, while the hidden accounts keep their own codes. A change another user makes among those hidden entries must still be caught and refused, as a visible one is.

Up and Down in the chart window work on the stored chart order, COAIdx, which holds every category and account. The tree shows only part of it. With View Active, accounts given a Delete_Date are dropped. Without Include Sold, an account with a sold Format_Type is dropped. A custom chart can leave out a category altogether. The existing ChartMovesTest cases probably seed charts where every entry is shown, so a move there is always a swap with a direct neighbour in the index. Once hidden entries sit between two shown accounts, that assumption breaks. The move probably either shifts the account past an invisible entry, so nothing seems to happen, or places it where the tree and the index disagree.

I need a precise rule for where the account lands. Going down inside its category, it passes the hidden entries up to the next shown account and lands right after that account, in front of any hidden accounts that follow. Going down out of its category, it passes the rest of its own category, any hidden categories and the next shown category's entry, and lands first in that category, ahead of its hidden accounts. Going up is the mirror image. Inside the category, it passes the previous shown account and the hidden entries back to the shown account or category entry before it, and lands right after that. Crossing into the previous shown category, it lands after that category's last shown account, in front of the hidden accounts that end it. In every case the moved account takes its new category's code and the hidden accounts keep theirs. I prefer this to the simpler swap with the adjacent stored entry because the user only sees the tree, and a move that sometimes does nothing visible cannot be explained to them.

A fixture expresses this best. It subclasses ChartMovesTest, reseeds an Assets class containing OLD CD (30), SOLD BOND (31), an Empty category (group 10) and ARCHIVE (32), marks 30 and 32 with a Delete_Date and 31 with the sold format, opens the custom chart, and turns sold accounts off. It then asserts the starting tree: Bank shows CHECKING and SAVINGS, Brokerage shows STOCKS, and the Empty category is absent.

Four cases cover the directions: CHECKING down, SAVINGS up, SAVINGS down into Brokerage, and STOCKS up into Bank. For each one the test should pin down the stored order of the Assets class, that memory matches storage, the children of both categories, that the moved account stays selected, and the stored codes of the moved account and the three hidden ones. It should also check that every account node's Tag still points at the entry whose name it shows, since a position shifted by the hidden entries would break that silently.

The concurrency check matters as well. When the move depends on a hidden entry, another user's change there has to be detected. One case moves ARCHIVE after STOCKS, so SAVINGS's target spot is gone. The other moves STOCKS before ARCHIVE, so the tree looks the same but the stored neighbours differ. In both, the user should see "Account has been moved in the Chart of Accounts.\r\nReselect account and try move again." followed by ChartEdits::NotSavedMessage. Accounts, COAIdx, memory and the tree outline must all stay as they were.

The move code itself presumably has to find its neighbours among the shown entries and verify every stored entry it passes, which still needs a look in ChartMoves. The new suite is instantiated for all engines, like ChartMovesTest.